Throughout the driver tests, the operation a run performs (download, upload of the default region set, upload of the key set) is passed around as a bare integer. Any int is accepted, so a seed, a box count or a region index can land in the operation slot and still compile. The helper that builds an upgrade file for the test box also has a name that suggests it adapts to whatever box it meets, when it really describes one fixed lab box. The operation argument should be a distinct type that the compiler checks, and that helper's name should say what it gives.

Today the fault tests keep their region sets as `constexpr int kDefaultSet = vn::kOperationUploadDefault` and `kKeySet = vn::kOperationUploadKey`. `FaultRow::set` is an `int`, and every `session.Run(kOperationDownload, file, ...)` call hands over a plain integer. `Run` takes an operation, a file, a box count and a guard, and `UploadRegionList` takes an operation too. Nothing stops a number from going into the wrong one of these slots. The same pattern runs through the download, station, scratch-header and CLI test files.

The cause is simply that the operation codes are integer constants. I'm moving to the scoped `vn::Operation` enum with `kDownload`, `kUploadDefault` and `kUploadKey`. A typedef would still convert silently to and from int, and a plain enum would still convert silently to int. An enum class doesn't, so a misplaced argument becomes a compile error instead of a test that quietly does something else. I'm keeping the local aliases `kDefaultSet` and `kKeySet`, because the fault table reads better with them, and only changing their type to `vn::Operation`. The trailing comments on those two constants don't fit on the longer lines, so they move above each declaration with the same wording. `FaultRow::set` becomes `Operation`, so the rows carry the typed value straight into `UploadRegionList(row.set)`.

At the same time I'm renaming `BoxMatchingIdentity()` to `LabBoxIdentity()`. The old name reads as if it computes an identity to suit whichever box it meets. As far as I can tell, it actually returns the fixed identity of the lab box the tests use. Some tests copy it and then change one field, for example setting `hardwareModule` to "OTHER" to get a stranger; the rest pass it to `BuildUpgradeFile` as it is. The new name makes that intent plainer. The rename has to reach every caller, and that includes the default argument of `PackedSet` in the download tests.

One spot needs real care. `PackedSet` names its scratch file from `std::to_string(operation)`, and that doesn't compile for an enum class. I'll use `OperationWord(operation)`, wrapped in `std::string` so it can be joined with ".dld". That changes the file name from "set<number>.dld" to a word-based name. It's harmless as long as no test depends on the old name, but I should check that two operations never map to the same word within one session, or one file would overwrite the other. The station tests pass a brace-initialised struct to `Start`. Its first field has to become `Operation` as well, or `{Operation::kDownload, file, 1}` won't build.

Outside these tests, the declarations of `Run`, `UploadRegionList`, `OperationWord` and the station's start request all have to agree on the new type. The driver code that branches on the operation probably needs its switch or comparisons updated too. I still need to look for anywhere the operation value is written to a wire frame or a record as an integer. There, the enum's underlying values have to match the old constants, or behaviour would shift under a pure type change.

No test should change its outcome. The fault rows, the connect retry loop of up to 8 attempts, the replaced-file runs over 2 boxes, and the FIFO case that still ends in "Ident check failed!" should all pass exactly as before. What should be pinned down is that the typed calls build and run the same flows. If it's cheap, I'd also add a compile-time check that an `int` no longer converts implicitly to `Operation`, so the protection can't quietly regress.